The host-descriptor check scripts cannot yet verify how a table pane orders its rows or which columns it shows. They also cannot choose an entry inside a context-menu submenu, press the arrow keys, or close all windows between scenarios. We want steps that log a table's row order (the text in each row's first owner column) and the titles of its visible owner columns. The menu step should accept "ENTRY>INNER" to reach a submenu entry. The key step should also accept Up and Down, and there should be a step that closes every window. Without these, ordering and column behaviour, such as a filtered view over an ordered map, cannot be checked from a script.

Today `addStep` understands verbs like select, menu, key, wait, close and dump, but none of them exposes the content of a table. `activeTable()` already finds the table in the shown window, so the new steps can wait on it being non-null. Then they write to `logStream` in a fixed form that a script can compare: "table order " followed by the names, and "table columns " followed by the titles. Each name and title ends in a blank, so the line parses simply.

For the row order I read the table's own row keys rather than walking the source map. The point is to see what the user sees, in the order shown, after a filtered map now gives back its source's device order. So I go through `getRowCount()` and `getRowKey(row)`, look each key up via `getSource()->find`, and print the first owner column's `toString`. If a key no longer finds an object I print "?" so that the position still shows. If the table has no owner column (entries size not above `FIRST_OWNER_ENTRY`) or no source, the loop does not run and the line just has the prefix. For columns I list only entries from `FIRST_OWNER_ENTRY` on that are `visible` and have a column, which is what the user would see as headers.

The menu step currently sends VK_DOWN at+1 times and then Enter, after `entryPosition` finds the top entry. For a submenu I split `g_menuEntry` at the first '>'. I look up the outer part as before. Then I find the submenu of that entry by counting only the non-separator items, so the index matches the selectable position `entryPosition` returns. I look up the inner text in that submenu. The Right key opens the submenu and already selects its first entry, so I press Down innerAt times, not innerAt+1. If either lookup fails, I log "menu has no entry" with the whole text and press Escape, so a bad path does not pick the wrong item. Without a '>' the behaviour stays as now, because `substr(0, npos)` is the whole string and `inner` stays null.

Adding Up and Down to the `keyCode` table is trivial. They help walk a table's selection after a reorder.

`closeall` reuses `closeAllWindows()` with the `always` condition. That lets one script run several scenarios from a clean workspace without a close per window.

The script-verb comment in the other file has to describe order, columns, closeall, the submenu form and the new keys. The filtered map's iterator and `nextID`, which these steps are meant to observe, get their own unit test in another file. A check script over an ordered, filtered table should show the passing rows in device order and the expected column titles. A menu test should pick a submenu entry and also log the failure for a missing inner entry.